The cache of parent folders used during rename and undo runs reports trouble by throwing Failure out of find, entries, rename and the internal lookup. Callers have to wrap each call in try/catch. They also cannot tell from a signature which calls may fail. The wanted outcome is that these operations hand back their failure as a value. Permission-denied must still surface, and a folder that is simply absent must still read as "not there".

Today find opens the listed path inside a try block. It rethrows only a Failure whose number is kPermissionDenied and turns every other failure into nullopt. held throws PathNotFound when open gives back no folder. reachedWithoutLinks catches any Failure and returns false. entries throws Failure when it cannot be read, and rename throws as FileSystem::renameFolder does. Callers such as the undo code have to know all of this without the types telling them. I'll make find return Result<std::optional<QString>>, entries return Result<EntryIndex*>, rename return Result<void>, and held return Result<Parent*>. A pointer goes inside the Result rather than a reference because a Result probably cannot hold a reference.

FileSystem::open still throws, so I'll wrap those calls in Attempt and keep the same split. Permission-denied becomes the failure. Other read errors and a missing folder become an empty optional. An open that returns null inside held becomes PathNotFound. Returns that used to rely on implicit conversion now need an explicit std::optional<QString>. reachedWithoutLinks keeps answering false whenever find or held fails, or the parent is absent. Callers of entries and rename, probably in RenameFilesWild, have to check the result and dereference the pointer. Tests should pin down three things: permission-denied comes back from find as a failure, a missing folder gives an empty optional, and a rename failure comes back as a value rather than an exception.